The signed-in screen test harness can only talk to the dev backend. Each test signs in a real account there and points endpoint discovery at the dev backend's URL. That means we cannot drive a screen against a fixture server that returns canned responses. We need this for cases the dev backend cannot easily produce, such as odd payloads or error replies. The harness should accept another backend address when a test wants one, and still let the test come up signed in. Existing tests that use the defaults should keep behaving exactly as now.

Today SignedInSetup takes a login and an unwritablePrefs flag. It builds a PreferencesStore in a temporary dir and a TokenStore backed by ProtectedStorage beside it. If the login is non-empty, it stores a token obtained from devBackend().signIn(login). overrides() then builds an EndpointDiscovery whose only candidate is devBackend().baseUrl(). The backend address is fixed in two places, and the token always comes from the dev backend. A fixture server would not recognise that token, and the dev backend cannot sign anyone into a fixture server anyway.

I'll add a backend URL parameter to SignedInSetup and keep the chosen address in a member. It falls back to devBackend().baseUrl() when the caller passes an empty string, and overrides() uses that member for discovery. The member need not be declared before dir to be set in the mem-initialiser list. Members initialise in declaration order, and putting it first keeps the order obvious. When the backend is not the dev one, I'll store a made-up token, "fixture-token", instead of calling signIn. A fixture server can accept any token, and signIn only makes sense against the dev backend. I considered a separate flag for "use fixture". Comparing against the dev URL instead keeps the default path identical and needs no extra knob. The existing comment about protected storage sitting outside the blocked folder still applies to both branches, so it moves above them.

One edge case: with a fixture URL, the made-up token is stored even when the login is empty. So a fixture-backed harness is always signed in. That is acceptable for now, but a caller wanting a signed-out fixture run won't get one. SignedInHarness gains a defaulted third argument and forwards it, so current call sites compile unchanged. A test should start a fixture server, build the harness with its URL, and check that the screen's requests reach that server carrying the fixture token.